Threshold transitions driven by a grainy order, such as a noise mask, are still slower than they should be. For each row the sparse path reads the whole 16-bit order row to choose old or new pixels. It then looks up the few soft-band pixels through a separate index that needs its own prefetching. I want these frames composed with less memory traffic per row, and the output must stay pixel-identical to what the transition produces today, at every progress value. Noise-mask transitions are where frame time is spent, so this matters for smooth playback.

Today `ensureOrder` builds `m_bandIndex` when the order is grainy, meaning `spread * 2` exceeds `blocks * height`. In `composeFrame` the sparse path asks that index for the span of pixels whose order lies between `lastNew + 1` and `firstOld`. If that span is small enough against `SparseBandShare`, the row is done in two steps. `selectRowByOrder` compares every pixel's order against `lastNew`, and `blendPixels` then touches up the band pixels. The select reads two bytes of order per pixel on every row. The index needs two prefetch calls running ahead of `y` to stay fast. This is the cost I want to cut.

My plan is to group orders into coarse buckets of 256 orders each, indexed as order shifted right by 8. For each row I keep a compact per-pixel bucket row plus, per bucket and row, the positions and orders of its pixels. Before the row loop I compute the frame's band in bucket terms. `firstBand` is `(lastNew + 1) >> 8`, clamped to the bucket count. `lastBand` is `(firstOld - 1) >> 8`, capped at the last bucket, or -1 when `firstOld <= 0`. A new kernel, `selectRowBelow`, then takes new for any pixel whose bucket is below `firstBand` and old otherwise, reading the bucket row instead of the order row. The buckets from `firstBand` to `lastBand` are blended span by span. I could keep the old index and only swap the select kernel. But the bucket spans already answer "which pixels are in the band", so one structure serves both jobs and the prefetch calls go away.

The correctness rests on the bucket bounds. A pixel in a bucket below `firstBand` has an order below `firstBand * 256`, which is at most `lastNew + 1`, so it is wholly new. A pixel in a bucket past `lastBand` has an order of at least `firstOld`, so it is wholly old. The band buckets can also hold pixels that are fully new or fully old. So `blendPixels` with `sweep` must give exact endpoint values for orders outside the soft band; I still need to check that it does. When `firstOld <= 0` nothing is blended, and `firstBand` clamped to `Count` makes the whole row new at the far end. The band count now covers whole buckets, so it is larger than before and rows fall back to the dense path a little more often. That is fine.

Elsewhere, the band index type gives way to the bucket structure. Its `build` must fill the per-row bucket bytes and the per-bucket spans, and `selectRowBelow` has to be added to the kernels. The rebuild in `ensureOrder` clears and repopulates the buckets exactly as it did the index.

A test should compare grainy-order frames against the dense path, pixel for pixel, across many progress values. These should include 0 and 1, thresholds that fall exactly on a multiple of 256, and bands that span several buckets. It should also cover a row where the band is too large, so the fallback is exercised.